When the host closes the editor or deletes the whole plug-in from inside a callback the GUI makes, the editor keeps running on freed memory. This happens during its idle event pump or during the host idle it requests while a control is being dragged. The editor has to stop cleanly in those cases: touch nothing that is gone, leave no window behind, and still end for the host any gesture it began.

Right now GuiEditor::idle calls platform::pumpWindowEvents() and then reads updatePending and may call update(). GuiEditor::idleWhileTracking calls effect->hostIdle() and then clears inTrackingIdle. Both calls can reach the host: a control's callback during the pump, or the host's own idle. The host may then close the editor or delete the plug-in. When control comes back, the member accesses after those calls run on a deleted object. A null check cannot catch this, because `this` itself is the thing that died. So I'm making GuiEditor a Guarded, the same as Frame. I place a stack LivenessGuard around each reentrant call and return at once when the guard reports the editor dead. The destructor calls retireGuards() before it deletes the frame, so any guard still on the stack learns of the deletion first. In idleWhileTracking the early return leaves inTrackingIdle alone. That's fine, because the editor's close clears it. setParameter becomes noexcept, since any thread may send it and it only posts an update.

The test should cover a knob drag, a switch click, and a press that idle delivers. In each, the host does effEditClose or effClose inside audioMasterIdle, audioMasterAutomate or audioMasterBeginEdit. Each case must end with no window left, a working plug-in if it still exists, and the open gesture ended for the host.